The HostiraApp soft-AP application has no 802.11n Block Ack page and no About page, although the station application is getting both. The soft-AP sheet should offer the 802.11n Block Ack settings and an About page, the same way the station side does, so both tools expose the same radio features.

Today HostiraApp holds the platform, tray icon, settings, adapter, driver, store access, ICS/DHCP sharing, the null pages and the Qt sheet. It has no radio store, no Block Ack model and no About reader, so the soft-AP sheet cannot build either page. On the station side, StationPages holds a radio::AboutReader built from platform, driver, adapter and a utility kind. I plan to mirror that here. I will add a radio::RegistryRadioStore, a radio::BlockAckPageModel and a radio::AboutReader as members, plus a private CreateAboutPage.

Members initialise in declaration order. So I declare radioStore_ after driver_ and store_, and before blockAck_, since the models probably need the driver and the store when they are built. The constructor's initialiser list needs updating to match, and the About reader probably needs a soft-AP utility kind. I also still need to check that the sheet wires these pages into its page list. A test should open the sheet and check that the 802.11n and About pages appear and are built without failing.